When a MIDI port appears and the page re-attaches to the controller, the editor reads the hardware's current layer and overwrites the preset in the editor without warning. Any edits that were never saved to a file or sent to the device are lost. A rescan should ask before replacing such unsaved edits. If the user declines, the editor's preset should stay as it is. The user should not be asked again until the preset changes once more.

Right now attachNormalFirmware always calls getLayer for the output device's current layer. getLayer copies the read bytes into layerBlock and refreshes the editing pages. Nothing records what the image looked like when it was last in sync, so the page cannot tell edited bytes from clean ones. The fix is to keep a copy of the image whenever it matches something durable: after a good getLayer, after dumpLayer, after a successful save, after a load, and when a new block is handed in through setLayerBlockBytes. For the save case that means checking replaceFileContents' result. setLayerBlockBytes can no longer be a noexcept inline setter, since it now copies bytes, and setData loses its noexcept too. I compare bytes rather than use the editedValue flag, because an edit that is reverted by hand should count as clean.

Before the read, an image equal to the saved copy proceeds silently. Anything else gets an askOkCancel question, with "No" keeping the edits. A single scan attaches more than once, so a refusal has to stick: I remember the kept image and skip the question while it is unchanged. A new edit makes it differ again and asks anew. Tests should pin down these cases. A clean attach shows no dialog. "No" keeps the edits and asks only once per scan, but asks again after another edit. "Yes" loads the controller's layer.